The console app tests, and other test and benchmark sources with them, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, which leaves unrelated noise in any later change to these files. Argument lists are wrapped by hand, trailing comments are padded into hand-made columns, one long expected-output expression is indented oddly, and the file ends with an extra blank line. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The console app test file builds a `ConsoleApp` in three tests from the same list of options: `--on-reset=exit`, the run directory, and `--sci1=none` through `--sci3=none`. Each call wraps that list after `--sci2=none`, with the continuation lined up under the opening brace. In `KeysTypedBeforeTheConsoleOpensAreTaken` the stdin text `"27"` sits on a line of its own. The `steps` table in `BannerThenPagesByKeys` pads its trailing comments with runs of spaces to form columns. The `esc + "52"` step builds its expected DUReD block through a nested `OnLine(...)`, with the literals indented under `OnLine`'s parenthesis far to the right. The file also ends with an empty line after the namespace's closing comment.

None of this is wrong for the compiler, but it is not what the formatter produces. These sources were probably written by hand and never run through it. Until they are, every formatter pass over the tree changes them, and a reviewer has to separate that churn from real edits. The fix is to bring each file to exactly what the formatter emits. The test pages file, the link pages file and the latency benchmark's `main` need the same treatment. In those, the fixes are `Rows` and `DuredBlock` argument lists, a `while` loop with an empty body, a death-test call's arguments, and a long `printf` format.

I let the formatter do the rewrite rather than tidy by hand. A hand tidy would only pick a third layout that the next formatter run undoes. The formatter's choices are sometimes less pleasing. For example, it breaks the `kMain + kSpi + OnLine(...)` chain so that `OnLine` starts on a new, deeper line. It also aligns the comments on the `esc + " "` and `"7x6x"` steps as a pair, apart from the ones above. Still, accepting its output is the only way the files stay stable.

The main risk is the text the tests compare against. The expected page output is built from adjacent string literals, so a rewrap must only move whole literals between lines. It must never split or join one, or touch the spaces inside it. The counter columns, such as the padding after `RecvdMessages:` and `CrcErrors:`, must stay byte for byte. The same goes for the regular expression in the reboot death test and the `printf` format in the benchmark. Argument order matters too: `"27"` must remain the constructor's third argument, and the values in the `DuredBlock` vector must stay in the same order. Only the comments' leading whitespace moves, and their wording stays the same.

Nothing outside formatting changes. No option, expected string or step is added or dropped. Any formatter configuration the project keeps still needs a look, so that the line length and brace rules I run under are the ones the tree expects. Otherwise these files would just flip back and forth.

No new test is needed. What has to hold is that every existing test in these files builds and passes as before, since their expected text is unchanged. A second formatter run over the files should then produce no further changes.